The layout editor's window tests are flaky when run under a real window manager. Resizing the editor, either to its large size in the fixture or to 640×480 in the edge-scroll test, does not take effect at once. A late answer from the window manager to an earlier request can bring back the old size in the middle of a drag. Separately, the drop that returns the barcode panel to the reserve area aims near the bottom-right corner of the reserve, which a window the width of a small screen may never show. The tests should wait until the size really holds, and they should drop on a spot that is empty and in view.

Today the fixture shows the frmSetting window and resizes it to 1700×1100, then makes it the active window and goes straight on. The edge-scroll test resizes it to 640×480 and calls QCoreApplication::processEvents once. Offscreen, a resize is applied immediately, so this is enough there. Under a window manager the size is only a request, and the confirmation comes back later. A confirmation of the requests made while the window was opening can also arrive after our resize and give the window its large size again. In the edge-scroll test that would happen during the drag, and the scrolling and target positions would then be wrong.

The fix I want is to observe what the window system reports, not to sleep for a fixed time. The shared support code gives me test_support::ReportedSize, which the fixture builds on the window right after show(). After the 1700×1100 request, the fixture waits with WaitForItsOwnSize until the reported size matches the window's own size. It cannot wait for 1700×1100 itself, because the placement keeps the window within the screen, so the final size is whatever the fit leaves. The edge-scroll test can wait for exactly QSize(640, 480), because that is a size we know it will get. Both waits are assertions. If the window system never answers, the message prints the last reported size, and in the fixture also the window's size, which makes a failure readable. The watcher has to be reset in TearDown before the window is destroyed, so it never outlives its target.

The other flaky spot is the drag of the barcode panel back into the reserve area. It currently drops at reserve width minus 10 and height minus 10. On a window limited to a small screen that point may be scrolled out of the grid's view, or it may land on a reserve button. I will instead compute a point beside the reserve's buttons. Its x is half of cmdDiscription(600)'s x, and its y is the vertical centre of cmdDiscription(608). This is an assumption about the layout, so I check it in the test. One assertion requires that reserve->childAt at that point is null, meaning the drop hits the reserve area itself and not a button. A second assertion requires that the point, mapped into the scrGrid viewport, lies inside the viewport's rect. If the layout ever changes, the test then fails on the precondition rather than on a confusing drop result.

For the edge cases: the wait depends on the window system eventually reporting. Offscreen it should report the size immediately, so these waits should cost nothing there, though that is worth confirming in the helper. The ordering also matters. setActiveWindow comes after the wait, so activation does not race the resize.

The existing assertions stay as the checks. The barcode panel is hidden, BarcodeR is visible, and the layout file matches the expected bytes. The edge test still has to reach slot 414 by holding the drag at the edge.